On the pane that a multiple-choice row (PSLinkListCell) opens, nothing marks which choice is current, and tapping a choice does nothing because taps only run actions on PSButtonCell rows. A user can't see or change the value from the list the way the Settings app allows. The pane should show a checkmark on the current choice. Tapping another choice should store its value, post the row's notification, and move the checkmark. The printed view should show the mark too.

The table code draws a checkmark on nothing today. In cellForRow the accessory is a disclosure indicator for link rows and none for everything else. didSelectRow handles link rows and PSButtonCell rows only, so a PSListItemCell in a PSListItemsController pane is dead to taps. RowView has no way to say that an item is the chosen one, so neither the cell nor the printed scene can show it. I'll add a chosen flag to RowView. paneGroups fills it for PSListItemCell rows through an isChosenItem helper, which compares the item with the value its parent row holds now. cellForRow then shows a checkmark when chosen. Link rows keep the disclosure indicator first.

For taps, I'd rather not add a second cell-type branch. The items carry a buttonAction, so I'll dispatch on whether the specifier has one and send it through userPressesButton. That function then covers choices too. Its comment needs to say so. Storing the value and posting the notification should go through the row's own setter path, not a write to defaults. printRow gets a PSListItemCell case that adds " ✓".

A worry: the pane can now be freed while its table is still on screen. listDealloc should clear the view's dataSource and delegate when they still point at the pane. SettingsApp's destructor should always drain in a pool. The unit test should pin down the first choice checked at the start, the pressed choice becoming the shown value "Hot Pink", the single posted notification, and the checkmark moving after a rebuild.